Sessions built by OnnxModel always run at ONNX Runtime's default graph optimisation level, and callers have no way to choose another. Some callers need to pick a level, for example to match another setup or to turn optimisation off. Existing callers should behave exactly as they do today.

Right now the OnnxModel constructor creates session options, sets two intra-op threads, and builds the session from the byte span. It never touches the graph optimisation level, so every session gets whatever the runtime's default is. I want callers to be able to pass a level, and I want "not specified" to be something the code can represent. Hard-coding a default value of GraphOptimizationLevel would put our guess in place of the runtime's own default. A std::optional that defaults to std::nullopt lets me call SetSessionGraphOptimizationLevel only when a level is actually given.

The header needs <optional> and the new parameter with its default. The class comment should say that when no level is given, the runtime default applies. The status from the call goes through check, the same as SetIntraOpNumThreads, so a rejected level shows up in error_. Tests should pin down two things: the one-argument form still loads a model, and passing an explicit level such as disabling all optimisation also loads it with no error set.